The folder scan of an installation reads cars and tracks on several threads once there are enough of them. Our tests only use small installations, so the threaded path is barely exercised, and the thread sanitizer build has nothing to catch. I want a test with a realistic number of cars and tracks, scanned repeatedly. Each scan should give the same result as reading folder by folder: items in folder order, track AI files intact, and damaged ini files reported once each in folder order. A damaged file should still yield its item with whatever could be read.

The existing scan tests, such as the one on items that cannot be made, use a handful of folders. That is probably below the point where the scan spreads its work over threads, so any shared state between workers goes untested. A race only shows up when two threads actually meet inside the scan, and the sanitizer build can only flag what it runs. So I need a test that is large enough to go parallel and repeats the scan, because one lucky interleaving proves little. Forty cars and forty tracks, scanned five times, should do it without making the test slow.

For each index I write a car ini with a name and id, a track ini with a name, and an empty AI file named after the car in the track's ai folder. I zero-pad the index so folder order matches the order I build my expectations in. Without padding, "car10" would sort before "car2", and the test would check my naming instead of the scan. Every seventh file, where i % 7 == 3, gets a trailing "~" line to damage it. That still leaves each item readable up to the damage. So the count stays at 40, the names still come through, and only a report is added.

On each pass I record how many messages were shown before the scan and look only at the new ones. Each message quotes the file path, so I take the text between the first pair of quotes and compare the result against the damaged car paths followed by the damaged track paths. The expected order follows from building cars before tracks and reporting in folder order, whatever order the threads finish in. I also check that each car's GetIndex matches its position, and that names and AI file lists match, all in order. The scan must reassemble results in folder order rather than completion order.

No production code needs to change for this. The test pins down behaviour the threaded scan should already have. If it fails under the sanitizer or produces a different order on some pass, that is the defect to chase. I use ASSERT on the counts so that a short scan does not run into out-of-range lookups.